When I mark a region on the image (Shift-drag) and then cut the recording or export a video, the output still holds every pixel's events. I want cuts and exports to keep only the marked region when I ask for it. That way I can save just the area I care about.

Today slotCutRawFile and slotExportVideo take only a time range, a target and the replace choice. Each builds a FileJob that runs on its own thread against the shared reader. The marked region filters playback, but nothing carries it into a file job. So I add a QRect parameter, defaulting to a null QRect, to both slots, and one without a default to the window's signals. FileJob gets an optional sorvane::EventRegion. A null rect means "whole sensor", which keeps existing callers unchanged.

In the processor, I convert the rect to an EventRegion, clamping negatives to 0. I set it on the reader only for the duration of the job, and I must clear it afterwards so playback is unaffected. If setRegion refuses, the job should fail with the reason. The range dialog needs a checkbox, checked when a region is offered and hidden otherwise. A test should mark a region, cut the recording, confirm the checkbox was offered and checked, and confirm the cut holds only events inside the region.